When one model turn's batch of actions finishes, the agent loop gets back only the raw result JSON. It then has to read that JSON again to learn whether the batch stopped, whether `done` ran and with what summary, whether it ended on a `wait`, and whether a scrape read or scrape exit succeeded. Screenshots from scrape reads also sit in a process-wide store that is cleared only when a run starts, so one batch can hand on screenshots left by an earlier batch. The batch runner should report all of this directly, and should pass on only the screenshots taken in the current batch.

Right now `run_action_batch` returns a `JsonValue`. For a single action, meaning an object or an array of one, that is the action's ToolResult. For several actions it is a BatchResult whose status is "stopped", "error" or "success". Anything the loop needs beyond that, it has to dig out of the JSON afterwards, which is probably why the step helpers carry `is_scrape_read_success`. The scrape screenshots reach the loop through the `scrape_shots()` store. Today `reset_run_stores` empties that store at run start and nothing empties it between batches, so leftover shots from an earlier batch can be mistaken for fresh ones.

I want the runner to return a `BatchOutcome` instead. It holds the result the model reads, plus the facts the loop acts on as plain values: how the batch ended (ran, stopped or done), the `done` summary, the seconds of a trailing wait, the scrape read and exit flags, and the shots. `batch_outcome(result, wrapped)` computes these, all but the shots, from the finished result, and `wrapped` tells it whether it is looking at a BatchResult or a single ToolResult. That way the JSON is interpreted once, next to where it is built, and the loop never parses it again. I could have left the loop reading the JSON and only fixed the store, but then there would still be two places deciding what a result means.

To make this clean I split the current body in three. `single_action` picks out the lone action. `run_single` runs it and settles afterwards unless a popup opened. `run_several` keeps the existing loop. The public `run_action_batch` picks between the two runners and wraps the result. `wrapped` is just `single == nullptr`. An empty or non-array input still goes through `run_several` and gets a "success" BatchResult with no entries.

For the shots, the batch empties the store before it runs anything and swaps the contents into the outcome after it finishes. `reset_run_stores` therefore no longer needs to clear them. Both steps run only when the lock succeeds. If the lock fails the outcome simply carries no shots, which is a reasonable way to degrade. If the batch returns an Error, it returns before the swap and the shots stay in the store, but the next batch clears them first, so they never leak into a later outcome.

The mid-batch pause also moves out of this file. The local `pause_seconds`, `sleep_slice` and `pause` go away in favour of `pause_for` from the shared pause header, called with the stop event pointer, `pause_seconds(result)`, `kPauseSlice` and the `seams.sleep` seam. The agent loop has to sleep a trailing wait too (`wait_seconds`), so it makes sense for both to share one implementation. `BatchSeams::sleep` becomes a `SleepFn`. `kMaxPauseSeconds` leaves the batch header, and the 30-second cap presumably comes with `pause_seconds`, which I need to confirm. The condition that decides whether a wait is paused between actions stays the same.

Tests should pin down the following. Shots from an earlier batch must not show up in a later outcome, and a batch's own scrape read must deliver its shots. Single and array-of-one inputs must come back unwrapped, and larger arrays wrapped. A mid-batch wait must stop early when the stop event is set, and it must go through the sleep seam. The end, summary and wait values must match the result JSON. Callers of the old `is_scrape_read_success`, and anything comparing `speed` as a string, need updating.